Many trade classes choose between an injected collaborator and the process-wide singleton, and each one repeats the same "pointer if set, otherwise shareInstance()" ternary by hand. This duplication is noisy and easy to get subtly wrong. The selection should be written one uniform way everywhere, with unchanged behaviour, so the injection seam reads clearly and stays consistent.

ActiveAccountSender::send and read both do `(m_users ? *m_users : UserManager::shareInstance()).getActiveUser()`. Several other classes use the same pattern for their collaborators: BankTransferRequester, RiskAssessmentRequester, PasswordChangeRequester (CustomInfo and UserManager), OrderTicketRequester (configmanager and users), JYUserInfoItemView (about half a dozen collaborators), JYWuDangView and JYStockAndBankTransWindow. The logic is always the same: if the injected pointer is non-null, dereference it; if not, call the singleton accessor. I want one small shared helper in a Platform header that takes the pointer and a pointer to the static accessor and returns a reference. Passing the accessor itself, not its result, keeps the current laziness: the singleton is only touched when nothing was injected. A plain macro would also work, but a template keeps type checking and handles both const and non-const pointees.

The edge cases are constness and reference type. Some call sites use const references (UserManager in this file, CustomInfo) while others use mutable ones (NotificationCenter&, JYModifyPwdWindow&). So the helper must return a reference to the pointee type and must not copy. The TimerFactory ternary in JYStockAndBankTransWindow also needs a look at some point. A test should check that an injected non-null pointer is returned as the same object, and that a null pointer gives back the accessor's instance.